Buttons and menu items carry no pictures, except the OK picture that Kind can put on a bit button. Cancel, transfer and open buttons, menu items and the application window should be able to show a glyph that matches the desktop's icon theme. Today the forms look bare next to native programs.

Today TBitBtn::SetKind casts its widget to QPushButton. For bkOK it sets the style's standard SP_DialogOkButton icon, and for every other kind it clears the icon. No caller can pick a picture, and nothing records which one is shown. What I need is a glyph on the button that callers can set and read back. Kind then becomes one user of it: bkOK sets the OK glyph and the other kinds set None. The icon lookup moves into a shared GlyphIcon helper, so that buttons, menu items and the application icon all resolve a glyph the same way. They try the desktop theme first and fall back to the style's standard picture. I prefer this to repeating QStyle calls at each site.

I store glyph_ so that Glyph() reports what SetGlyph last set. That includes the case where SetKind reset it to None. The composer's NewButton and its slots switch from TButton to TBitBtn so they can take a glyph. A test should check that SetKind(bkOK) leaves Glyph() at OK. It should also check that a later non-OK kind gives None, and that an explicit SetGlyph is kept.